The start-up benchmark, which times the real program against a bare Qt WebEngine program, starts its own private Xvfb with code of its own. The test kit already has a shared way to bring up a private X session, and another benchmark that measures idle cost and pointer latency is being written on top of it. Two separate ways of starting X can drift apart in screen size, start-up handling and teardown, and then the benchmarks' numbers no longer compare. The start-up benchmark should run under the same X session as the rest of the test kit, and measure exactly what it measures today.

Today the start-up benchmark defines its own Xvfb struct. Its constructor forks Xvfb with -displayfd on a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. It reads the display number back from the pipe, exits with "Xvfb did not start" if nothing comes, and stores ":" plus the number as a public display string. The destructor sends SIGTERM and waits. runOnce takes that struct, passes x.display to XWatch and sets DISPLAY to it in the child, and main makes one instance for all runs.

The problem is not a bug in this code. It is duplication. The test kit has an XSession in support/x_session.h, and the new idle-cost and latency benchmark is built on it together with the x_probe helpers. With the start-up bench keeping a private copy, the two benchmarks could end up with different screens or different start-up behaviour. Any fix to how the X server is started or waited for would also have to be made twice.

I replace the local struct with testsupport::XSession. I include its header at the top and delete the whole private X server block. runOnce's parameter becomes a const testsupport::XSession&, and main constructs one. XSession exposes the display through an accessor, so x.display becomes x.display() in both places: the XWatch constructor and the setenv of DISPLAY. Because runOnce holds a const reference, that accessor must be callable on a const object, and it must hand back something with c_str(), probably a std::string. I should check both in the header. The file's opening comment should say the Xvfb is the test kit's XSession, so a reader knows where the server comes from.

I could instead keep the local struct and just align its options with the kit. That keeps the drift risk and the two copies of fork and pipe code, so sharing is better. I also don't pull in the x_probe helpers here. XWatch does its own xcb work on the pixels, and that has nothing to do with how the server is started.

Several details need checking against XSession itself, not assumed. The first is whether it keeps the 1280x1024 depth-24 screen. The pixel reading and window placement in this bench may depend on that, and the new bench's zone coordinates assume a 1280x1024 screen, which suggests the kit uses it. The second is what XSession does when Xvfb fails to start. The old code printed a message and exited. If the kit throws or behaves differently, the bench's failure mode changes. The third is whether XSession also starts a window manager. The other bench runs with openbox. If XSession brings one up, the bare and real programs' windows may now be framed and reparented, and XWatch has to keep finding the right window and reading the right pixels. Teardown must still kill and reap the server when main returns.

To test this, I run the bench end to end. Both the real and the bare program should have their grey text detected on the screen within the usual time. The bare program's loadFinished line should still be read, and the memory and process counts should still be collected. The medians should stay close to those from the private Xvfb. A clear jump would point to a difference in screen or window manager that needs explaining, not hiding.